The macro table editor accepts a shortcut key that is only half of a character outside the 16-bit range. The reader skips such a key, so saving would silently lose that shortcut. The editor should refuse it, name the offending shortcut, and leave the macro file unchanged.

Today the row checks reject an empty key, a key longer than one character, a repeated key, and text lines that begin with "#" or "/". A lone high surrogate such as 0xD83D is a single QChar, so it passes the length check and would be written out as a "#" line. parseMacroText now skips a "#" line whose key is a surrogate, and it does not count that shortcut as dropped. So a file saved with such a key would lose the shortcut when read back, and nobody would be told.

I could leave it to the reader to drop the key, but that is exactly the silent loss. It is better for the row validation to refuse what the reader would skip, using the same surrogate test so that low surrogates are caught too. The error should follow the others and name the entry, like "Shortcut 1 (\"…". The test adds a case with a single lone-surrogate key. It checks that the message starts with that prefix and that the file is left untouched, like the other cases.